Several link tests spawn a thread on the pty's master side to play a controller. Each one hand-writes the same steps: read one 5-byte frame, then write a canned reply, sometimes repeated for a second frame. The byte counts are typed by hand next to each string literal. This is repetitive, and a wrong count in one spot makes the test assert on its own mistake. I want the tests to say only which replies the controller gives, in order, one per frame, so that new fault-path tests are short and easy to read.

Today three tests in the Link fixture build a std::thread with a lambda that captures everything by reference. The lambda reads a 5-byte frame from peer.master with ASSERT_EQ(5, ...) and then writes a reply with a literal length: 3 for "\x55\xEE\xFF", 1 for "\xC0", and 5 for the second reply in the acknowledgement test. Every controller has the same structure, a sequence of "read one frame, answer with these bytes" steps. Only the reply strings differ.

I'll add a static helper on the fixture that takes the TestPty and a vector of reply strings and returns the thread. The lambda captures the peer by reference, because the pty outlives the thread in every test and each test joins before leaving. It captures the vector by value, because the argument is a temporary that dies once the helper returns. The write length comes from r.size(), so the hand-counted numbers go away.

One edge case: these replies contain no NUL, so building std::string from the literals keeps every byte. Any future reply that includes a zero byte would need an explicit length, which I should keep in mind. The ASSERT_EQ calls inside the lambda still only return from the lambda on failure. That matches the current behaviour and does not abort the test.

I keep the helper to reads of exactly 5 bytes, because every frame these tests expect is 5 bytes. A more general script format, for example with variable read sizes, would be more than these cases need. The test bodies, their expectations and the join calls stay as they are. The refactor should leave each test's outcome unchanged: -1 from exchange, with the same bytes seen on the line.